A price database whose disk has lost pages, whether zeroed or cut off at a page boundary, can still load at start as a shorter price list, with no sign that anything is wrong. Today only a downloaded replacement is checked for missing rows, and that check is a separate pass over the file in addition to the trial load. I want every load to refuse such a file with an error that names the damaged table. The installed price.mdb should then be held to the same standard as a download, and the download check should need only the one load.

Before `IsUsablePriceDatabase` accepts a downloaded file, it checks the page size and then calls `EveryRowPresent`. That starts the reader program with `--count-rows` through `LoaderProcess::CountRows` and allows it up to 60 seconds. Only after that does it run a full load in a child process. During the load, `CountingRows` records the `rowHint` each step announces and counts the price rows it receives. It rejects the file when the current or previous prices fall short. None of these checks exists in the ordinary load. The installed price.mdb, loaded at start, goes through neither the counting pass nor the row comparison, so a cut file simply yields fewer rows. The rule also lives in three places: the file check, `LoaderProcess` and the reader's counting mode.

I want the check inside the table reader that every load uses. `MdbTableReader` gets two checks. One walks the table's usage map and fails when any owned page lies past the last whole page of the file, or when the map itself cannot be read. The other reads to the end and compares the row number with `num_rows`, failing on too few and on too many. Both throw `DatabaseError` with the table name and the counts, and the load's error carries that message. With the check in the load, `CountingRows` has nothing left to count, so it becomes `LoadOutcome`. Its row callbacks do nothing, and it keeps only the steps-ended, failure and price-date checks. `EveryRowPresent`, `LoaderProcess::RowCount`, `CountRows` and the reader's `--count-rows` mode all go away, along with the usage text describing that mode. I still need to check whether `kNoReaderWhy` has other users once its use here is gone.

The old approach compared against the step's hint, which `RowCountHint` caps at `fileSize / 16`. That is only an estimate. Comparing `m_rowNumber` against the table's own `num_rows` at the end of the read is the real test. The page-map check covers a cut that removes pages before any row read would notice. A zeroed page inside the file is a different case: it either still delivers the announced rows or falls short and is caught by the count.

The test should build a demo database with 2000 products and confirm it loads completely. It should then zero each page in turn, cut the file at every page boundary, and also cut 100 bytes short of the end. Every damaged copy must either load the whole lists or fail to open or load. When it opens and then fails, the error must begin "导入数据库出错：SELECT * FROM t", and how many errors give counts of rows read or pages beyond the end is worth tallying. A shorter list loaded without complaint must never happen.